The test sources for the document-settings work, including the security test file, do not match the project's formatting style. Using-declarations are out of order: the short `test::` ones sit above the fully qualified `tesser::test::` ones. Several long expressions run past the column limit, and continuation lines are wrapped by hand. Anyone who runs the formatter over these files gets a pile of whitespace churn mixed into unrelated work. I want these files brought into line with what the formatter produces, with no change to behaviour, so later diffs show only real edits.

In the security test file the using-declarations list `test::BuildPdf`, `test::PdfSpec` and `test::ShowEncryption` ahead of `tesser::test::Quote`, `TempDir` and `WriteFile`. The formatter sorts these lexically, so the `tesser::` group comes first. Both spellings name the same namespace from inside `tesser::docsettings`, and nothing depends on declaration order. Reordering them is purely cosmetic. I will keep the two spellings as they are. Unifying them would be a real edit rather than a formatting pass.

The other problems are lines that exceed the column limit or don't follow the formatter's break rules. In `Opens`, the `Run("qpdf --check" + ...)` call puts the command and the conditional password option on one long line. The formatter wants each operand of the concatenation aligned under the call's open parenthesis, with `.exitCode == 0` on its own continuation. The `--json=2 --json-key=encrypt` invocation in the AES-256 test is also too long, so `.output` moves to its own line. The initializer list of host operation names in `ChangeSecurityFalseMakesNoHostCall` gets the formatter's bin-packing after a break following the colon. The listed operations stay exactly the same, seven of them, in the same order.

The same pass has to cover the neighbouring files changed with it. In the initial-view tests the using order and the `Write({...})` designated initializers get rewrapped. The shared helper gets the one-line `FirstExtraObject` body expanded and the long `Run(...)` and `PathHandle` calls rewrapped. The incremental-run test gets its `Pdf(...)` declarations split. None of these touches logic, string contents or argument order, and the command strings passed to qpdf must stay byte-identical.

No new tests are needed. What matters is that the existing suite still compiles and behaves the same. Running the formatter in check mode over these files should afterwards report nothing to change, which shows the files are stable under the tool.